The outbox index is rewritten whenever a message's status changes. Today every rewrite builds a whole new copy of the file's bytes, even when only one or two lines change. The cached copy of the index is then dropped or rebuilt. On a large outbox log this costs a full extra copy each time. The held copy of the index should take the changed, dropped or appended lines directly. Later lookups must still find every line where a freshly read file would put it.

Today `IndexLines` can only produce an edited copy through `Edited`, which returns new bytes and leaves the held bytes alone. `cOutBox::Rewrite` assembles a full `text` buffer line by line and writes it out through `WriteFileAtomic`. The cached log then goes stale, and on failure it is forgotten. I want to apply the same `Edit` list to `m_bytes` and `m_starts` directly. When every line already ends in CR LF and none is dropped, the caller can then change only the edited lines and keep the cache.

I walk the edits from last to first, so earlier line starts stay valid while later bytes move. I skip out-of-range or out-of-order lines by comparing each line with the previous one handled. A replacement splices only the text up to `TextEnd` and keeps the line end. Starts after the line shift by the size difference. A removal cuts through the next start, erases the line's own start, and shifts everything from that index on.

For appending, a torn last line is first ended with the given end bytes. New starts come from indexing the appended chunk on its own. The old sentinel becomes the base offset, and the chunk's starts are added after it. An empty index must work too.

Tests should check that several rounds of in-place edits match `Edited` byte for byte, and that `Text` and `End` agree with a fresh parse.